In the title editor, the subtitle is a plain framed line edit, while the title text above it sits on a rounded, darkened bed. The two fields look unrelated, and an empty subtitle does not look like a field until someone clicks into it. The subtitle should sit on the same darkened bed as the title text and use the same themed, frameless look, so the user can see it is an editable field. The bed should be exactly as tall as one line of text at every chrome zoom, not the taller fixed height the title text box uses.

Today `TitleTextBed` paints a rounded bed (radius 8, black at 35 %) behind the title's text box. It places its content with `followLayoutPoints` and 4/3-point margins. Its height is a plain `double heightPt_` that defaults to 44, and `setHeightPt` changes it. Both size hints build their height from that number through `zoomedSize`, and the widths are 120 and 40 points. So the bed can only be a fixed height. The subtitle `QLineEdit` has its own native frame and is added to the column directly, which is why it looks nothing like the text box.

Wrapping the subtitle in the same bed is the obvious fix, but a fixed point height does not suit a single line. The line edit's height comes from its font, which `followChromeZoom` resets at every zoom, so any fixed number I pick would be too tall or would clip at some zoom. I'll make the height a `std::optional<double>`. When it is set, it keeps working as "as high as the style asks". When it is empty, the bed takes its height from its layout: `layout()->sizeHint()` for the size hint and `layout()->minimumSize()` for the minimum. That height already includes the content and the margins. The widths still come from `zoomedLength` of 120 and 40. A `heightFor` helper keeps the two hints consistent. The constructor always installs a layout, so `layout()` is non-null there. The subtitle also needs `setFrame(false)` and `clearAndThemed` so that its own background does not cover the bed.

Because the default becomes "none", the title text box bed no longer gets 44 points for free. Its height has to be set explicitly. Probably the style already calls `setHeightPt` on it, but I need to check that call site before relying on it. I'll also move the class comment so it sits above the class, which is outside the anonymous namespace, and widen it to cover both fields.

A test should check that the subtitle's bed is as tall as the line edit plus the vertical margins at 100 % and at 115 %, and that it follows a zoom change. It should also check that the title text bed keeps the height its style asks for. The layout tests that walk every workspace with a title clip selected should still find every control reachable.